Prefetching of to-one relationships only works as part of a fetch request: the related records are read in bulk only for objects that the same fetch returns. When I already hold a set of objects, for example documents gathered some other way, I cannot read their related records, such as a document's metadata, in one pass. Each one loads on first access instead. I want to be able to batch-load the named to-one relationships of any objects I already have. That way callers are not forced to re-run a query just to get prefetching.

Today the context's `executeFetchRequest`, after `fetchObjects` succeeds for a ManagedObject result, calls the private `prefetchRelated` with the request's `relationshipKeyPathsForPrefetching`. Prefetching is therefore only reachable through `FetchRequest`. The engine's `queryDocumentsWithMetadata` exists only to build a request with "metadata" set in that field. Anyone holding `DBFileInfo` objects from elsewhere has no route to batch-load their metadata.

I will make the routine public on the context as `prefetchRelationships`, taking plain `ManagedObject` pointers and relation names. I will also drop the request field and the call inside `executeFetchRequest`. Keeping both would leave two ways to do one thing, and the fetch-side one adds nothing a caller cannot do by fetching and then prefetching. The engine's query helper becomes `readMetadataOf(documents)`. It resolves the main context and returns early when there is no context or the list is empty, then prefetches "metadata". Its former callers probably need a look, since they now fetch first and then call this. Other users of the request field also still need checking.

In the fetching test, a plain fetch should still leave no comments loaded. Fetching and then calling the new method on a fresh context should load exactly c0 and c2. The setup skips index 4, so some results have no related record to load, and the test exercises that case too. In a child context, the same steps must read through the parent and see its unsaved "changed" comment alongside c2. A small lambda shared by the fresh and child cases will return the object count, so the 3-result checks stay. The test name should now say the prefetch is of the objects' records rather than tied to the results.